The cell scan in the engine's Scan keeps its own copy of the current row's mask and patches it after each turn only when the part still ahead of the scan has changed. This makes the documented rule (a piece that steps ahead of the scan acts again in the same click, and a cell emptied ahead is skipped) harder to check by reading. I want the scan to plainly take the row's mask as it stands before looking for each next cell, in both directions, with the same behaviour.

Right now Scan reads `masks.Row<kVisitsSeen>(y)` once per row into `row`. Each time round the loop it builds `still_to_come` from `drawn` and masks `row` with it to find `ahead`. After a turn it reads the mask again into `now` and replaces `row` only if `(now ^ row) & still_to_come` is non-zero. That `still_to_come` was built before the turn, when `drawn` was smaller, so it covers at least every column the next pass looks at. Any change that matters is therefore caught, and I believe the result is correct. But that takes an argument about masks going stale to see, and the mask is loaded after every turn anyway. So the claim that the processor need not wait for the turn's writes buys little next to the extra state and the branch.

I will drop the cached copy and the reconciliation and read the row's mask at the top of each pass. Going forward, I select the columns from `drawn` on as `row >> drawn << drawn`, which is the same set as `~0 << drawn` without a separate mask. Going backward, I keep the same low-bits mask. The `ahead == 0` exit, the `draws.Skip` call and the early return of a turn stay as they are, and the function's comment should say the mask is read afresh rather than checked. I should still check whether either shift can reach the full width at the bounds of `drawn`. Both forms are at risk there if `kFieldSize` equals 64.

Tests should pin down that behaviour is unchanged in both scan directions. A piece that steps into a cell still to come acts again in the same click, a cell emptied ahead is not dispatched, and changes behind the scan have no effect on the rest of the row.